The test suite should build cleanly on compilers without C++20 designated initializers and without dangling-else warnings from assertion macros. The bad-calls table for the command file should also stop locking in the awkward two-message reaction to an unquoted SelectRules argument.

Today the table in BadCallsShowTheirMessageAndChangeNothing expects SelectRules(2) to raise two messages. The first says the argument format is wrong, naming Argument 2 at index 0. The second says the argument count is wrong, with "Found arguments: 0" and "Expected: 1". That pair describes one mistake twice, and the count message contradicts the call as written. I don't want the suite to treat that as the specified behaviour, so I'm taking the entry out of the table. The other rows stay as they are: FreezeAIUpdating with an extra argument, and the unknown-name cases that must produce no message. The right reaction to an unquoted number for SelectRules still needs its own look before a test pins it.

The same sweep touches other test files. Designated initializers for FolderVars and MainLinkSettings become member assignments or positional braces, with untouched fields taken from a default-built MainLinkSettings. Single-statement if bodies around EXPECT_EQ get braces.